A POST that carries neither a Content-Length nor chunked transfer encoding, the way `curl -X POST` sends it, should be answered by the gateway as a request with no body. The server should not wait for bytes that will never arrive. No test covers this case today, so a regression could go unnoticed. Separately, `DispatchHandoff::Run` is going away. The test that proves nothing runs after `Close` has to show the same guarantee through `Request`, which should answer 503 once the handoff is closed.

The gateway tests send requests through a client, and every request they build is well formed. A POST there probably always carries a Content-Length, even an empty one. Nothing exercises the bare form that command-line tools send, which has no length header and no chunked encoding. HTTP/1.1 says such a request has no body. A server that waits for one holds the connection until the client gives up. I want a test that sends exactly those bytes and checks that an answer comes back.

That means writing to a plain loopback socket rather than going through the client. I'll add a small `RawExchange(port, request)` that connects to `gateway_->port()`, sends the request unchanged with MSG_NOSIGNAL, and reads until the server closes. The request includes `Connection: close` so that EOF marks the end of the answer and no parsing is needed. If connect or send fails, the function returns an empty string and the expectations fail cleanly. I'll post to `/kiv-probe/v1/runtime/observe` with the bearer token. The check is that the answer starts with `HTTP/1.1 200 ` and ends with a blank line followed by `null`. That pins both the status and the body that the observe call on the probe presumably returns for this uri. If the server regresses to waiting for a body, `recv` blocks, so the test would hang rather than fail. I rely on the test runner's timeout for that case.

The other part follows from the handoff header. `Run(std::function<void()>)` is being removed, and the usage comment is being tidied. The test `AnswersRequestsNotYetRunWith503OnceClosed` ends with a `Run` call that asserts the work never executes after `Close`. I'll replace it with a `Request(HostRequest::Make(KIV_METHOD_GET, "/x"))` made after `Close`, and expect `FinalStatus()` to be 503. That keeps the "nothing runs once closed" guarantee, now stated through the only entry point left.

The fixture is also gaining a virtual `Options()` hook that `SetUp` uses in place of `TestOptions()`. My test keeps the default options, so it only needs the new system headers for sockets.